When a budget-adjustment category is deleted, the grid moves its mark to the row that takes the deleted one's place. The editor boxes still hold the deleted row's texts, so the editor and the list disagree. The editor should show the row the grid now marks, so the next save or delete acts on that record.

Today, after a category is deleted with Command4, the grid marks the row that slid into the deleted row's place. Text1 still holds the deleted category's name and description. The existing test pins this down: pressing "确定" (Command2) afterwards writes nothing and leaves two rows. That outcome is harmless, but it is a mismatch. What the user sees no longer matches the record that a save or delete would act on. I want the delete path to refresh the editor from the row the grid marks afterwards. The other windows with the same pattern (the expense-claim path editor and the using-department dialog) are being brought to the same rule. A shared test states it: the editor shows the marked row or shows nothing, and writes act only on the record shown.

The edge case of deleting the last row is covered by a separate test, deletingTheLastRowEntersAddMode, whose expectations I am not changing. For the middle-row case, the test should now check that Text1[0] reads "ef" and Text1[1] reads "ef说明" after the middle row is deleted. It should keep checking the stored table and that the approval path still references "ab".